A running server can't be tuned against abuse from its configuration file. Operators want settings for how long a connection may stay open without logging on, how many connections are allowed in total and from one address, and how failed log-ons are slowed down (how many failures, over what span, first and longest wait). A missing or out-of-range setting should fall back to its default so a bad entry never breaks startup.

CServerConfig reads the ini file and so far offers things like the database path and drive roots. It has nothing for the LIMITS section. The listen server and the log-on throttle will take a KxServerLimits struct through SetLimits, so the config needs a GetLimits that starts from the struct's defaults and overrides each field from LOGON_WAIT, CONN_MAX, CONN_PER_ADDR, LOGON_FAILS, LOGON_FAIL_SPAN, LOGON_DELAY_FIRST and LOGON_DELAY_MAX. I read each key through one small lambda. It returns the default when the key is absent (checked with HasKey so a missing key never becomes zero) or when the value falls outside its bounds.

The bounds matter. Durations in seconds go from 1 to a day. The counts go from 0 to 1000000, with 0 meaning no cap for the connection keys. The delays in milliseconds go from 1 to 60000. The chrono fields convert to whole seconds or milliseconds for the default and back again. If the maximum delay ends up below the first delay, I raise it to the first. A test should check that defaults are kept for missing, zero-where-disallowed and too-large values, that the delay pair gets clamped, and that the header comment lists the keys.